Extracting and checksumming files makes one system call per 4096-byte piece. Our Windows handle-backed stream buffer has a fixed buffer size, and large reads still pass through that small buffer. Callers need to ask for a bigger buffer through the standard pubsetbuf, and large block reads should skip the extra copying.

Today handle_streambuf resizes buffer_ to kBufferSize on every open, and setbuf is not overridden. That means pubsetbuf does nothing useful. Reads go through the inherited xsgetn, so every block, however large, is refilled and copied through the 4096-byte buffer. I'll keep a buffer_size_ member, set to kBufferSize in the constructor, and have open resize to it. Then a size chosen once carries over to the next files opened with this buffer. setbuf accepts only pubsetbuf(nullptr, n). It refuses caller-owned memory, n < 1, and any pending put or get bytes, because dropping them silently would lose data.

For xsgetn, I first drain what the get area holds. If the rest is smaller than the buffer, I fall back to the base class. Otherwise I flush pending output and read directly with ReadFile, in chunks of at most 1 << 30. I stop when a read comes back short, taken as end of file.

A test should pin three things. After pubsetbuf to 65536, small writes stay unflushed until the buffer fills. Resizing is refused while bytes wait, and also for size 0. Mixed small and large reads return the exact data, with the right gcount and eof at the end.